The layout test that tours every page gives wrong results in two cases. When a translation entry contains child markup, its text is not read in full. After a "Show" press brings up a list, the visible tab can change, so the check runs on the wrong page. Both must read and check exactly what the user sees.

The translations() helper walks the XML and, for each translation element, calls readElementText() with no mode. With the default behaviour, a translation that holds a child element (numerus forms, for example) probably makes it error out or stop early instead of giving the text. That leaves the source/translation pair truncated or empty. Passing IncludeChildElements collects the whole text content, nested elements included, so plural or marked-up translations come through intact. I prefer this to skipping such entries, because skipping would hide exactly the strings most likely to overflow.

In the tour loop, each stop calls pagetour::go, then pressShow on PgControlMain's current widget, and only then collects rawNames and runs layoutcheck::check. Showing a list can switch the tab, so the check may inspect a different page than the stop. Calling pagetour::go(w, stop) again after pressShow puts the intended page back in front before measuring. I assume go is safe to call twice; that still needs a look. A test should confirm that a multi-form translation yields its full text and that each stop is checked on its own page.